Several test and source files do not match the project's automatic formatter. Two examples are the theme-name tables and the colour-pointer list in the themes test. Running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour. After that, later changes stay limited to real edits.

In the themes test, the kDark initializer is packed onto two lines with single spaces between the strings. The formatter wants those strings aligned into columns under each other. The braced list of `const std::string*` members that EveryBuiltinIsComplete iterates over is also wrapped at different points than the formatter would choose. Both differences are whitespace only. The ten dark names, the five light names, and the nineteen colour pointers from &t.Primary to &t.Tool stay the same and in the same order. The test still checks each colour against the hex regex, so behaviour is untouched.

I will run the formatter rather than adjust the spacing by hand. Hand edits would probably drift from its output again. The same pass also reflows other files in the tree: builder chains and long loop conditions in the style test, designated initializers in the streaming test, and the model list and request structs in the Copilot provider, which becomes one entry per line. I need to make sure no token changes anywhere, only line breaks and indentation. No new test is needed. The existing suites passing unchanged is the evidence, along with the formatter reporting nothing further on a second run.